The benchmark's per-query table reports "screen ms" and "check ms", but both come from the full search, with its row reading, checks and scheduling all mixed in. It never shows what the fingerprint screen costs by itself. When a substructure query is slow I can't tell whether the screen is the bottleneck or something around it. I want one more column per query giving the median time of just screening every molecule's fingerprint against the pattern, with nothing read or checked. Queries that are not substructure searches should show a dash in that column.

Measure opens the index, prints load averages and then, for each query, reports matches, the first run's time, the median time, the screen and check seconds from the search stats, the false positive rate, the candidates, the time to the first 899 rows, and a find-program time. The screenSeconds figure is collected inside a real search. It carries whatever that search does around the screen, so it is not a clean lower bound on screen cost. I want a number for the screen in isolation, so I can see how much of a query's time the screen itself could take.

I'll add a helper, ScreenAloneMs, that takes the index, the query expression and the repeat count. It only handles expressions that start with Substructure(Molvane_SMILES, " and returns a negative value for anything else. For those it cuts the pattern out by dropping the prefix and the trailing two characters, the closing quote and parenthesis, and parses it with ReadSubstructure. A parse failure throws with the error text, which fits a benchmark where a bad query is a setup mistake. It then walks the Screen fingerprints through index.ScanFingerprints and calls PassesScreen on each row's words at an offset of row * kScreenWords. Each pass is timed, and it returns the median of std::max(1, repeat) passes, so a repeat of zero still gets one measurement.

The pass count has to survive, or the compiler could drop the loop. I'll store it in a volatile global, screenPassed. That is simpler than printing it, and it keeps the output unchanged. Parsing the expression text is a bit brittle: a query with different spacing before the pattern gets no screen-only figure and shows a dash. For a benchmark I accept that, because that case is reported honestly rather than giving a wrong number.

The header and row format strings each gain a %9s field titled "screen only". The value is printed as an integer rounded by adding 0.5, or "-" when the helper returns a negative number. The c_str of the temporary string stays valid until the full printf expression ends, so passing it is fine. The helper runs after the timed search and find loops, so it does not disturb those figures. Its own timing does share the cache state they leave behind, which probably makes it read a little optimistic.

To check the result, a non-substructure query should print a dash. A substructure query should print a non-negative integer that is generally not above the median search time. A repeat of 0 should still produce a figure rather than a median of an empty set. The other columns should keep their values and alignment.